An RTF file can push the document model to extremes. It can hold huge amounts of text or paragraphs, words of tens of thousands of letters with no break point, or thousands of distinct character formats, and then laying it out takes very long. Today the builder bounds only groups, colours, fonts and table cells, plus a separate pixel total for pictures. It should also keep the document within limits the whole reader shares: past them, stop writing further content, give overlong words break points, and fall back to plain formatting.

The builder already bounds some things through its own constants: MaxColors, MaxFontName, MaxCellsPerRow, MaxTableCells, picture size and extent, and a per-document picturePixels_ total against MaxDocumentPicturePixels. Nothing bounds total text, paragraphs, word length or how many distinct formats charFormat creates. The layout's time grows with the square of a word's length, so a file of one endless word or of 100000 one-letter groups stays expensive. I'll move the shared bounds into rtflimits.h. MaxTableCells will take its value from limits::MaxTableCells, and the builder will hold an RtfBudget in place of picturePixels_, so pictures, text and formats draw on the same accounting. The tests that mention richtext::MaxRtfFileSize probably read from that header too.

flushText now has two paths, and only the filtered one is handled carefully. I'll pull the filtering out into filterPending and then send every run through takeText, whichever path it came by. takeText charges the budget and calls breakLongWords, which inserts U+200B after every 256 letters. wordLength_ and wordEnd_ carry a word's count across runs, because "{a}" repeated arrives one letter at a time. Once the budget runs out, stopAtLimit marks contentCut_ and makes groupEnd, controlWord, text, decodedText, hexBytes and binary return early. The rest of the file is still read, but nothing more gets written. For formats, when admitCharState refuses a new state, charFormat keeps bold and italic but resets font, size (24 half-points), colours and associated values, then retries. Pictures will need decodedBytes for a given format and size, and tooManyJpegScans to reject images that would cost too much to decode.

The tests should pin down several things. The 100000-group case must yield letters with a break every 256. After MaxCharFormats formats, new text must be "Arial 12 b i", while formats seen earlier keep everything they had. Files over MaxRtfFileSize must be refused.